Cline, Roo Code, Continue and GitHub Copilot extensions are only recognised under one fixed publisher ID each, and their data in the Code, Cursor and Windsurf globalStorage folders is only found at hard-coded paths. A real Cline install (published as saoudrizwan.claude-dev) goes unreported, as does its stored data. Extensions should be recognised by their name whatever the publisher, both in installed-extension folders and in editor storage. Look-alikes must not match: a different extension whose name merely starts like a tool's, a folder with no publisher, or the wrong folder form for its place.

Today each extension tool is described by a matcher holding directory prefixes. The table test requires these to be lowercase and end in "-", so they are probably full "publisher.name-" strings matched against installed folder names. The globalStorage side is separate: the location table lists one row per editor and extension, for example marrowfen.claude-dev under Code, Cursor and Windsurf, plus the Roo, Continue and Copilot equivalents. Both halves tie a tool to a single publisher, so the real saoudrizwan.claude-dev install and its storage are missed entirely.

I want to key the matchers on the extension's name alone, the part after the publisher's dot, and let any publisher through. Two folder forms matter. An installed extension folder is "publisher.name-version", where the version starts with a digit and may carry a platform tail such as "-linux-x64". A storage folder is exactly "publisher.name" with nothing after. Comparison is case-insensitive because installed folders keep the publisher's casing ("GitHub.Copilot-Chat-0.9.0"), while storage folders are lowercased. This also handles prefixes that overlap. With the name "copilot", the rest of "copilot-chat-0.9.0" is "chat-…", which is not a version, so only the "copilot-chat" name claims it. For the same reason "someone.copilot-theme-2.0.0" and "someone.continue-helper-1.0.0" match nothing.

One option is to keep the prefix matching and add more publishers to the table. I prefer not to, because it is the same failure again the next time an extension changes hands. The other option is to keep the globalStorage rows in the location table and only fix installed folders. But then the two places would disagree, and the table would still hard-code publishers. So I will drop those rows and let the extension inventory list both places through one function. That function is `extensionTool(name, folder kind)`, which returns an optional tool. The inventory walks the extension roots as installed folders and a new list of the three globalStorage roots as storage folders. The existing per-root body, with its link-inside-home handling and its directory handle, moves into a lambda that takes the root and the kind. The comment on the location table should say where that data is found now.

The edge cases I want a test to pin down:
- A bare "claude-dev-3.1.0" has no publisher and must be rejected.
- An installed-form name under storage must be rejected ("saoudrizwan.claude-dev-3.1.0").
- A storage-form name under installed folders must be rejected ("saoudrizwan.claude-dev").
- A suffixed storage name such as "x.claude-dev-extras" must be rejected.
- A plain file like "state.vscdb" inside globalStorage must never match.

The table test changes with this. Each matcher's names must be lowercase, non-empty and free of dots, since a dot would mean a publisher had crept back in.

The new test drives `extensionTool` over those cases. It then builds a home with a saoudrizwan Cline install, its Code storage, Roo data under Cursor, Copilot Chat data under Windsurf, a near-miss continue-helper and a state.vscdb. It calls `inventoryExtensions` with an empty baseline, a seen set of strings and a default stop token, and expects exactly four app-data artifacts of one file each, mapped to the right tools. The seen set needs `<set>` in the test file.

Alongside this, the measurer now reports a cleanable size, separate from content size, for what emptying a place would really move. The scan test's cleanup candidate for .claude/cache should therefore equal `measureDirectory(...).cleanableSize`, not `contentSize`. I need to check that the monitor's candidate finders use the measurer's own `holdsSomething`, now that the local helpers are going away.